Today glvOpenLibrary returns 0 both when it refuses a library file and when the path names no library file at all. Callers cannot tell a real refusal from an ignored path. A catalog opened with a non-library path can then look refused. The ignored case needs its own return value.

Right now glvOpenLibrary returns 0 early in two cases: a null or empty path, and a path that fails EndsWithGly. In both, the open library stays as it is. The header documents 0 as "refused (see glvGetLastError) or ignored". The CGLYCatalog constructor treats any falsy result as a refusal and copies glvGetLastError into m_strError. So a catalog built from the engine's own file name, such as the painter's pair created after a refused library, may pick up that earlier refusal's text as its own error.

I'll have both early returns give -1 and document it in the header as "names no library file, ignored". Then the binding tests opened == 0 exactly, so -1 is skipped. Keeping 0 and clearing the last error instead would still leave callers unable to tell the two cases apart. Other callers that test the result for truthiness probably need a look, because -1 is non-zero.

For tests, the engine test should expect -1 for "", nullptr, DLL/SO names and a missing folder, with the catalog size unchanged and the last error empty. The binding test should check that a catalog built after a refused library reports no error and a size of 0.